Running diff on two saved files reports a different MMSI when one file has a nonzero tenth digit, such as 3671234501 against 367123450. That digit is not part of the MMSI: the radio and a written file hold 0 there. Diff should show no difference then, but still report real MMSI changes.

Diff already compares MMSIs in one form, so 367123450 in the saved file and the form read back from the radio match. But the normalisation keeps whatever tenth digit the file holds, so "Mmsid=3671234501" counts as a different value. The diff prints "CHMMSID1 Mmsid: 367123450 -> 3671234501", and the test currently expects that line. That disagrees with what actually ends up stored. Only nine digits carry the MMSI, and the tenth becomes 0 in both the file and the radio. So the normalised form should probably set any tenth digit to 0, rather than diff skipping the field. Skipping it would hide real changes.

What other code uses this normalisation still needs a look, so that writing and comparing stay in step. In the test, I replace the old expectation with two cases. First, changing only the tenth digit to 1 must produce empty diff output. Second, changing a real digit, 367123450 to 367123451, must still print the one line "CHMMSID1 Mmsid: 367123450 -> 367123451". That pins both sides, so the fix cannot just silence the field.